A JPEG 2000 file whose header claims an enormous image can currently kill the whole store when it has to be converted for a peer that takes only uncompressed images. Instead, that one file should fail with a clear error, and the other files in the transfer should still arrive.

Right now the sending path calls convert_data_set for any file whose transfer syntax the peer didn't accept. A compressed file of a few KB can declare dimensions that need many gigabytes once decoded. When the allocation fails, std::bad_alloc escapes and ends the process, so every file in the batch is lost. A death test already covers this case, AJpeg2000HeaderClaimingAHugeImageFailsOnlyThatFile. It is disabled, with a note that the gap isn't mended yet.

My fix is to catch std::bad_alloc around the conversion call and turn it into the same kind of std::unexpected error the code already records per file, "not enough memory to convert the file". I'd rather do that than guess at a size limit up front, because a limit would be arbitrary and the child's address space is already capped. That needs #include <new>. Then I enable the test. It should confirm the bomb file fails with the path and error message recorded, that the files around it arrive, and that the process does not abort.